Opening a large file with word wrap switched on is painfully slow. The editor lays out every wrapped line before it can show anything, and for files of tens of megabytes that takes minutes. Loading should show the text promptly whatever the wrap setting, and wrapping should still apply once the file is open.

Right now loadBytes clears the document and inserts the whole byte string while whatever wrap mode the user chose stays active. With wrapping on, Scintilla works out the wrapped layout of every line as the text arrives, so the cost grows with the file size. If the text goes in with WrapNone and the previous mode is restored afterwards, Scintilla wraps the visible lines first and handles the rest when idle. So I read wrapMode() on entry, switch to WrapNone only if it differs, and put it back after SCI_GOTOPOS, before read-only is restored. This keeps the user's setting intact and does not change the undo or savepoint handling.

This alone probably does not help very large files, because idle wrapping of tens of megabytes still costs a lot. The document window therefore also turns wrap off and unchecks its toggle above kWrapLimitBytes. In that case loadBytes sees WrapNone and does nothing. A benchmark of opening a large HTML file and typing at its end should pin down the timing.